The C++ sources are laid out by hand, and not the same way from file to file. Some lines run past the column width the rest of the code keeps to. Others are broken early even though they would fit. Includes, short case labels and long initializer lists are arranged differently in different places. I want every file to match what the project's formatter produces, so that formatting no longer shows up as noise in reviews and anyone can run the formatter without churning unrelated lines. Behaviour, messages and public signatures must stay exactly as they are.

In this file, analyse_with_missing and its helpers work correctly, but their layout is inconsistent. The refusals for non-finite x and y values sit on single lines that run well past the width the rest of the file uses. The first argument list of refuse for too-few rows is also too long. The lambda in lookup_of, on the other hand, is spread over three lines, and the parameter list of analyse_with_missing puts stamps and cancel on separate lines even though they fit together. None of this is wrong, but running the formatter over the file would rewrite it. That is the churn I want to get out of the way once.

The cause is that the code was never run through the formatter consistently. The fix is to apply the formatter's output, not to hand-tune a few lines. Otherwise the next person to run it gets a pile of unrelated reflows in their change. So I let the tool decide everything. Over-long if statements get their refuse call on a continuation line. The log-transform refusal packs its arguments into fewer lines. The short lambda collapses onto one line after a bare return. Where the result looks a little odd, such as the return standing alone, I accept it rather than fight the tool with local exceptions.

The main thing to watch is that nothing but whitespace changes. The message fragments passed to refuse, such as " rows without a missing value are too few for one frame of frame_length = " and " is not a finite number", must keep their exact text. The tests compare refusal messages literally, for example "y[1500] = inf is not a finite number". The order of arguments to refuse matters too, because they are concatenated. The Series tag and the optional row index must stay first. The nested if without braces around take_logs keeps its meaning because only indentation moves.

The same pass touches other files. In the test sources, the header under test now comes first, ahead of gtest, so vok/missing.h and run_page.h move up. Single-line case labels in the JSON parser's escape switch are split so each statement gets its own line. Long aggregate initializers in the test case tables are laid out one element per line. Long expressions in the example-page test are rewrapped. Each of these is again layout only. I also need to check that moving a header to the top does not expose a missing include it was silently relying on. That is probably fine, but it needs a look when building.

No new test is needed, because behaviour does not change. The existing suites are the check. The missing-rows tests pin down the refusal texts, the frame plans and the stamps. The example-page tests pin down the rendered numbers. They should all pass untouched apart from their own reflow. Beyond that, the useful guard is that running the formatter again over the tree produces no further changes.